The receive panes are getting their own context menu with Copy and Select All, but the UI text table has no entries for those two items, so they cannot follow the chosen language the way the rest of the window does. They need English, Simplified Chinese and Traditional Chinese texts with working accelerators. While in this table: the Simplified Chinese capture strings use Taiwan-style wording (撷取, 档案, 取代, 附加, 时间戳记) written in simplified characters. Mainland users expect 捕获, 文件, 替换, 追加 and 时间戳, so the capture menu, dialog and status texts read oddly to them.

The table kTexts is a constexpr std::array of Row sized by UiTextCount. Each row holds an English, a Simplified and a Traditional string, in the order of the UiTextId enum. The enum is gaining STR_COPY_MENU and STR_SELECT_ALL_MENU right after STR_STATUS_CAPTURE and before UiTextCount. That widens the array by two, so I must append two rows at the very end, in that order. An aggregate initializer with too few elements still compiles and leaves the missing rows empty. If I forget these rows or swap them, nothing flags it at build time, and the menu simply shows blank or wrong labels. The rows go after STR_STATUS_CAPTURE, each with a comment naming its id like its neighbours.

The texts for the new rows are "&Copy" and "Select &All". In Chinese they become 复制(&C) and 全选(&A) in simplified, and 複製(&C) and 全選(&A) in traditional. The accelerator goes in a trailing parenthesis, as the existing capture menu entries do. The letters C and A match the English ones, so keyboard habits carry across languages. The window hands these texts to both receive views from FormShow via setMenuTexts, alongside the other captions. The lookup only has to return the right row.

While I am in the capture block, I want to fix the Simplified column. The entries currently use Taiwan wording rendered in simplified characters: 撷取, 档案, 取代, 附加, 档案名称, and 带时间戳记的日志. Mainland software says 捕获 for capture and 文件 for file. It uses 文件名 for the file-name label, 替换 for replace, 追加 for append-to-end, and 时间戳 without 记. I am changing the capture menu, stop-capture menu, dialog title, file-name label, capture button, the "already exists" question, the Append and Replace buttons, both error messages, the log filter and the status-bar capture text.

The Traditional column stays exactly as it is, because 擷取, 檔案, 取代 and 附加 are right for Taiwan users. The English column is untouched too. Entries whose simplified text already reads naturally keep it: 原始字节, 查找范围, 格式, 取消 and the receive/send counts.

The question and the two buttons have to change together. The prompt in STR_CAPTURE_EXISTS names the choices, and the buttons must use the same verbs. The question now says 追加 and 替换, so the buttons must read 追加(&A) and 替换(&R), or the user is asked to choose between words that are not on the buttons. The same holds for the capture menu, title and button, which should all say 捕获. The placeholders %1 and %2 must survive each rewrite unchanged, since callers substitute into them.

A test should check that every UiTextId from zero up to UiTextCount has a non-empty string in all three languages. That would catch a missing row at the end of the table. It should also confirm that the two menu texts carry their &C and &A markers. The receive view's own tests already exercise the context menu per language. I should also look over the rest of the Simplified column once for leftover 撷取 or 档案, so the wording is consistent across the whole window.